The program should start and run on machines that lack the owserver or MQTT client libraries. When the owserver library is missing and an owserver address is configured, the user should get one clear message naming the address and the reason, and the chips should then be read through the adapter of lines h and i. Separately, a live archive configured in the secondary settings file should record the weather as readings arrive. It should stop cleanly when the user quits and be detached when the monitor closes.

Right now `UseBusRoute` installs an `OwserverChipBus` whenever an address is set. The owserver calls are moving into a module that is loaded at run time, so the load can fail. If I still installed the route after a failed load, the connection thread would never open a handle. Every call would come back with the negative handle as its code, and the chips would fail on each cycle. It is better to try `LoadOwnet` once, up front, while building the route. On failure I show an error that names the address and the reason, say that the chips go through the adapter of lines h and i, and return without calling `devices_.UseRoute`. The owserver listing helper in the scanning code needs the same early check, so that a missing module gives a reason there too rather than an empty answer.

The archive follows the same pattern as the MQTT publisher. In `FormCreate` I build it from the secondary settings after `SeedFromLog`. I give it the station and a callback that returns `weather_.Snapshot(now)`, and the monitor itself probably serves as its error sink. If a file yields an archive, it subscribes to `readers_.readings`. It has to hear each reading after the weather object has. I subscribe it at this point so it comes after whatever subscribed earlier, though the weather's own subscription order still needs a check. In `buQuitClick` it stops next to `mqtt_` and `uploads_`. The destructor unsubscribes it exactly as it does `mqtt_`, so the readers never call into a freed object. Both paths check `archive_` first, because it may be null.

Tests should cover these cases. With an address set and the module not loadable, the message appears and no owserver route is installed. With no archive configured, nothing subscribes. With an archive configured, it is subscribed after the form is created and unsubscribed when the monitor is destroyed.